FTP export sends the whole selection in one pass and takes no account of what happened before. If a photo is cut off partway, the next export starts it again from the beginning. Photos that an earlier export already put on the server are sent again every time. While a photo is still uploading, it sits on the server under its real name, so anyone watching the folder can pick up a half-written file. A passing network failure fails the photo outright.

Uploads should skip photos that are still on the server unchanged, continue cut-off photos from where the server's copy ends, and show a photo under its own name only once the server holds all of it. Passing failures should be tried again. Because some servers forbid renaming, users need a way to turn off the temporary name, and also a way to force resending.

Today FtpUploadRun writes a curl configuration text through config() and hands it to a curl child over a pipe. It reads curl's output through output(), looking for lines that start with a mark, and feeds keyword copies through KeywordFeeder objects. A watchdog timer and a CurlMeter track progress and stalls, and reasonForExit() turns curl's exit status into words. That design hides what I now need. Curl moves each file under one name, and there is no easy per-photo conversation in which I can list the folder, ask a file's size, rename it, or decide to retry. Steering all that through a config text and parsed output lines would be fragile.

So I move the work into this process through libcurl. Each worker owns an FtpConnection and its own std::thread, and workers pull photo indices through takeNext() under a mutex. There is one worker, or up to four when parallel uploads are on. A worker that loses its connection hands the photo back with giveBack(), and the photo goes into givenBack_ for another worker to take. Each photo goes through send(), which calls sendOnce() possibly more than once with a resume flag. The photo goes up under a temporary name, its size is asked back, and only then is it renamed. The test expects that name to be the photo's name with a leading dot and a ".lumora-part" suffix. One worker, chosen by the `lists` argument to work(), fetches the folder listing into listing_ and fills skip_. The other workers wait on wake_ until listed_ is set. A photo with a known sentSize whose entry is still there at that size becomes AlreadyThere without any STOR.

The result of each try needs more than a state and an error, so an Outcome struct records it. The flags are: transient, so the photo gets another try after a pause(); connectionLost, so the photo is handed back rather than failed; fatal, for login or certificate problems that stop everything; certificate, so explainRefusedCertificate() still runs; and handedOver, for a connection the server would not let in. loggedIn_ counts the workers that did get in, so the run can tell a refused extra connection from a refused login. Results reach the main thread through photoEnded() and workerEnded(), and a progressTimer_ drives showProgress() in place of the old output parsing.

This needs UploadRun to support a run with no child process. An empty launch.program means the run works in this process and concludes itself through concludeInProcess(). stop() then calls stopping(), which I override to set stop_ and wake the workers. The worker threads must be joined in the destructor. stop_ must also break out of pause() and out of any transfer in flight, because stopping is expected to take effect within a second. On the options side, the tab gains "Upload under a temporary name" (on by default, and only a clear "0" turns it off) and "Send again photos already sent". It also gains a panel retry for failed photos, and the setting names in-place, resend and retry-failed. I still have to check how UploadJob carries sentSize, mayResume and retries, and how the job record gets updated after a run.

The edge cases I am watching:
- A photo deleted on the server must be sent again even though it has a sentSize.
- Resuming must trust the server's part only when mayResume is set.
- The remote modification time should match the photo's own time.
- Keyword copies live in a private copies_ folder.
- The stall test now sets retries to 0 so that a try again does not stretch its time limit.

The new test sends a and b. It then deletes b on the server and leaves half of c as a part file, and runs again. It checks that a is AlreadyThere with nothing of it started, that b and c are Sent, and that the STOR count in the server log stays low. It also checks the modification time.